Three tests pin details the suite should no longer hold fixed: the scrolled-overview shift in the signal-drawing test, the play window following the play cursor, and device lists holding only the default entries without an audio server. They should go, leaving the other checks intact.

The drawing test first checks that WaveformPaint::drawSignal draws a vertical line on a plain image and leaves other pixels white. It then repeats this with a painter translated by -5 and expects the line five pixels to the left. That tail only shows that QPainter translation works, not anything about our own drawing. playWindowFollowsThePlayCursor ties ShowPlayWindow to exact numbers: window start, signal length, spectrum size, the refusal past the end of the file, and the doubled byte positions of a resampled copy. listsHoldOnlyTheDefaults compares the device lists to literal driver names. These tests probably pin behaviour that is being reworked or that the suite should not fix in place.

I drop the translated-painter block but keep the untranslated checks, including the white pixel at (80, 80). I remove the other two test functions whole. The no-server file's header comment lists what the suite checks, so its mention of the default device lists has to go too. I should still check whether helpers such as writeTone, or the g_bPlayCopyResampled declaration, are still used elsewhere.